The 【查询】 menu offers only operation-certificate, certificate and safety-training queries. There is no way to open the expiry reminder or the statistics view from it. Please add [到期提醒] and [统计] to that menu, after [安全生产培训查询]. An administrator should be able to open both without any message. A user who lacks the '人员查询' right should get the same refusal, with the critical icon and the beep, that the other query items give. The list-view items under 【列表查看】 must still need no right. When the statistics chart has many categories, its labels should stay readable.

The test states the expected menu layout as a table of top-level menus and their item names. Under mnuFind it lists only mnuCZZCX, mnuZSCX and mnuPxCX. The administrator pass triggers the six entry and query actions and expects no message box. The restricted-user pass triggers several actions and expects exactly three message boxes and three beeps. It checks that boxes[1] is the '资料录入' refusal and boxes[2] is the '人员查询' refusal with vb::Critical. After that it walks the 【列表查看】 items and expects the box count to stay where it was.

I am adding two actions to the query menu: mnuDaoQi ([到期提醒]) and mnuTJ ([统计]). The statistics form fTongJi already exists, and I also need to adjust its chart. Twelve months or twenty years of bar categories do not fit side by side, so when there are more than six categories I turn the axis labels to -90 degrees. The menu wiring itself still needs a look where fMain builds 【查询】. The two actions have to come after mnuPxCX so the order in the layout table holds.

For permissions I could create a separate right for reminders or statistics. The existing code, though, already groups query items under '人员查询', and both new items are read-only views of the same data. So I reuse that check. A user who can query can then see expiries and totals. A user who cannot query gets the usual refusal, and no new right has to be configured in the administrator screens.

The test needs several updates. The layout table gains both entries. The administrator loop adds mnuDaoQi and mnuTJ and still expects zero boxes. In the restricted pass both are triggered after mnuPxCX, so the box and beep counts go from three to five. I add a check that boxes[4].text equals boxes[2].text, which pins the last new item to the same '人员查询' message and not some new wording. boxes[3] is not compared, so it may be worth comparing it too. The closing count after the list items becomes five, which confirms those items still raise nothing. The label rotation is visual and is probably not covered by this test.